When the standings command cannot write all of its output because the disk is full, the error message is only partly in Galician. The C library's own description of the failure follows the system locale instead. The whole message should read in Galician so users see one consistent language.

Today `publishStandings` reports a failed write to standard output through `Failure::DiskError`. The detail text is "Non se puido escribir toda a saída: %1", filled with `QString::fromLocal8Bit(std::strerror(errno))`. That last part comes from whatever locale the C library is running in, so it can easily come out in another language, while "Erro 3043" and "Erro ao ler ou escribir no disco" are ours. The existing test missed this because it only checks that stderr contains "Erro 3043". I plan to route the system error text through a helper that yields the Galician wording for errno, and to pass our own strings through `QCoreApplication::translate`.

The test should pin the exact stderr, with exit code 1:

"quilvarden-db: -: Erro 3043: Erro ao ler ou escribir no disco"
"Non se puido escribir toda a saída: Non queda espazo no dispositivo"

Each line ends in a newline. A substring check cannot catch mixed languages, while an exact comparison catches both a foreign OS phrase and any drift in the prefix or the "-" path.